The "other documents" panel lets me export just one document per script. It has one set of key boxes, and the file is named after that one key. I often need several documents, such as two orders, in a single script, and I want their shared records to appear only once. I want to add more documents to the same export. The proposed file name should list every key, for example Pedido_5001_5003.sql.

Right now cbxDocumentoChange builds one label and QLineEdit per key of the chosen document. It appends them to the layout and to edtChaves. btnGerarDocumentoClick then reads the first Keys.size() boxes into LValues, so any extra input is ignored. To support several documents I will turn the box-building loop into a lambda that adds one group of boxes. It inserts them at a given layout position, so new groups land just above a "+ Mais um documento" button and stay ahead of the search boxes. The view gets a btnOutraChave member, reset to nullptr whenever the document changes. Clicking the button adds a group and focuses its first box. In btnGerarDocumentoClick I will walk edtChaves in chunks of Keys.size(). Any group after the first that is left empty means no document. The exporter needs a way to start another root, so the export wrappers have to forward an AnotherRoot call. The file name will join each group's key values.

The existing test already exports Pedido_5002 by typing in the search box. Before adding groups, the test clears that search box. Then it clicks btnOutraChave and checks there are two key boxes. It fills in 5001 and 5003 and generates. It expects the proposed file to end with "/Pedido_5001_5003.sql" and the file to contain the PEDRES upsert twice, once per order. Finally it removes the file.